The proxy enforces its request-header size limit only while a header is still incomplete. A header that arrives whole in one read skips the check and gets forwarded. The limit should apply the same way however the header is split across reads.

Today, in the kHeader state of HandleBrowserData, the proxy compares requestBuffer_.Size() against kMaxRequestHeaderBytes only when requestHeaderEnd_.Found returns false. Once the end is found, the header goes straight to ParseRequest with no size check. So whether an oversized header gets the 400 reply depends on how the reads happen to arrive. I want one check that runs before parsing in both cases. When the end is found, I measure the header's own length, not the buffer size, because bytes after the header (a body or a pipelined request) can already sit in the buffer and should not count. The scanner already tracks how far it scanned, so I give it a Length accessor that is valid after Found returns true. When the end is not yet found, the buffer size is still the right measure.

Tests should cover an over-limit target and an under-limit target, each sent in one write and in two. The over-limit cases must get kBadRequestReply with the origin never contacted. The under-limit cases must be forwarded intact. Separately, SplitHeader's gzip filter currently drops a request line whose query mentions accept-encoding and gzip. That filter should only look at header lines, so a test row covers that as well.